The platform layer is gaining a way to replace a file that keeps the old file under a fresh backup name in the same directory. That way a later failing step can put the old file back. The fake file system used in tests has no such call yet, so the library code built on it cannot be linked or exercised there. The fake also cannot make sync or close fail on one particular file the library opened; today it can only fail the nth call overall. Tests need both so they can drive the rollback paths deterministically.

The fake file layer counts calls and fails the nth one through planned_failure, using the plan's sync_fails_at, close_fails_at and replace_fails_at. plat_file_sync ignores its file argument completely, and close knows the descriptor but nothing about which file it is. Opening a file, in both plat_file_create_unique and open_existing, only bumps counts.open_files and returns the raw fd. So a test that wants "the second file the library opened fails to sync" has to guess how many syncs come first. That count shifts whenever the library's order of operations changes.

I want to fail by file identity. Descriptors get reused, so they are a poor key. I'll record each handed-out file's path in order, in handed_out, and map the live fd to its 1-based ordinal in ordinal_of_fd. A shared hand_out helper replaces the two open sites, so the count bump and the bookkeeping can't drift apart. planned_for_file then checks the ordinal against new plan fields, sync_fails_on_file and close_fails_on_file. Those need adding to FsFaults in the header, and zero means off. On close I erase the fd from the map before the real close. That way a reused descriptor can't inherit the old ordinal, and the failure decision is taken while the mapping still exists. reset_fs clears both containers. A small accessor, fs_file_path(n), gives tests the nth path so they can check which file was the backup or the temporary one. It returns an empty string when n is out of range.

For plat_file_replace_keeping, the real POSIX layer hard-links the old target to a unique name in its directory, falling back to a copy. Then it chmods the replacement to the old mode and renames. The fake should behave the same on disk so the library's rollback can be tested for real. I'll honour replace_fails_at first, because it shares counts.replaces with plat_file_replace, which keeps planned replace failures uniform. Then I stat the target. If it exists, I take its directory part up to and including the last slash, or "" when there is none. I generate names with plat_unique_name from unique_serial, and try link until it stops returning EEXIST. Any other errno clears backup and reports failure. I skip the copy fallback; the test file system lives on a normal POSIX directory.

Failure paths have to leave no backup behind. If chmod fails I unlink the backup, and if rename fails and there was an old file, I unlink it too. In both cases I capture errno before unlink can clobber it. backup is cleared on entry, so a missing target or any failure leaves it empty. The real layer's test expects exactly that. When nothing was there before, the call is a plain rename with no chmod and an empty backup. If plat_unique_name fails, I return PLAT_FILE_FAILED directly, matching how plat_file_create_unique handles it.

Includes for map, string and vector are needed. The header also has to declare fs_file_path and the two new plan fields. It's probably worth checking that the header's FsFaults default-initialises them to zero.

Tests should pin down a few things. sync_fails_on_file = 2 fails only syncs on the second opened file, whatever the global sync count, and the same holds for close. The close still really happens and open_files drops. fs_file_path returns paths in open order and "" out of range. After reset_fs the ordinals start over. replace_keeping leaves old content at the backup name with the mode carried over, and on a missing replacement leaves no extra file and an empty backup.